When someone in a channel says my nick, the line looks like every other line in the output, so it is easy to miss in a busy channel. If the channel window is not the active window, nothing tells me at all. I want lines that name me to stand out in the channel output with a background tint. When such a line arrives while the window is in the background, I want the window to ask for attention through the taskbar. It matters because being addressed is the main reason to look back at a channel.

The line store keeps one LineRecord per line in fixed blocks. Each record has a chunk, an offset, a length, and a runCountAndWide word. That word holds the number of style runs, with the top bit, kWideFlag, marking UTF-16 text. appendDisplayLine strips the attributes, stores the visible text and runs, and notifies listeners. Nothing records whether the line mentions us, so the view has nothing to paint differently.

I don't want to add another field to LineRecord, because that grows every line in a store meant to hold floods cheaply. The run count will never get near 2^30, so I can take the next bit down as kHighlightFlag and keep the record the same size. appendDisplayLine gets a bool for it. After store() the new line is at count − 1, so I set the bit on that record, which needs a non-const record() accessor. A highlighted(line) query returns false for lines out of range, the same bounds check runs() uses.

The easy part to miss is that runs() masks the count with ~kWideFlag. With the new bit set, that would read a huge run count and walk past the runs. The mask has to clear both flags, so I'll use a combined kFlags. Any other place that reads runCountAndWide should get the same check, probably where the text is read back and in store(). Deciding whether a line names us is a matter for the channel form, not the store. The form asks its mention helper with our own nick, passes the result through, and calls QApplication::alert when the window is not active. It counts those requests so tests can see them. The output view fills the row behind highlighted lines before drawing the layout.

Tests should check three things. highlighted() returns true only for the flagged line and false for out-of-range indexes. A styled, highlighted line still returns exactly its runs. A wide (UTF-16) highlighted line still returns its text unchanged. The form test should confirm that attentionRequests only goes up for a mention that arrives while the window is inactive.